Two problems come up when a memo with a due has items returned. First, if the customer has already paid some or all of that due elsewhere, for example at Customers/Due, the return page still settles the memo's full due. That takes money the customer no longer owes and shrinks their refund. The return should settle at most what the customer still owes on the books and refund the rest. Second, reprinting a memo after returns shows it as first sold. The reprint should show the lines, quantities, totals and due as they stand after every return.

Today `ReturnFigures::due` takes `entry.dueLeft` when it is known and otherwise `entry.memo.currentDue`, then clamps the result to zero or above. The customer's outstanding balance plays no part. A memo sold with a due of 50 therefore settles 50 on return even when the customer has already cleared it elsewhere. That figure flows into the current due, the due collected, the refundable amount and the `p_due` sent with the transaction. The fix is to also bound it by `entry.customerDue` when that is set, taking the smaller of the two. Doing it inside `due` means every figure derived from it follows without changes at each caller. When `customerDue` is absent the behaviour stays as it is now.

For the reprint, I need a way to derive the memo as it stands from the saved memo and the server's return rows. Each row carries a `history_id` of the form "<line history>/rN" and an `aqn`. I group the returned quantities by the part before the last "/r". A line keeps the remaining share of its qty, tp, disc, greenTp, bby, bmp and csp. A fully returned line drops out of the memo. A downloaded line may hold its server id in `finalHistoryId`, `historyId` or `itemId`, so I try those in that order.

I could recompute the memo totals locally from the remaining lines. However, the server now writes its own sub_total, disc, payable, paid and due on each return row, and treats them as authoritative whatever the page sent. So I take the memo-level figures from the latest row, meaning the one with the highest `id`. One snag is that a row's due can exceed its payable when the customer paid elsewhere. The reprint should then show the due clamped to the payable, with paid derived as payable minus due, so it never goes negative on the printout.

There are several edge cases. With no return rows the memo must come back identical. A line's qty can be zero or absent, and then it passes through untouched. A non-finite due still collapses to zero. When the due ends at zero, the held text must read as zero for `MemoArchiveRules::isZeroText`, so the archive treats the memo as settled.

Other parts move with this. The server now subtracts returned units from the item's day, month and year sales. It also records zero due on a return when no due record exists for the memo. The integration tests around a memo sold without a mobile number change accordingly: such a memo has no due on the books, so the return settles none and refunds everything. The due-from-elsewhere flow gets its own UI test.

In this unit test file I want two tests. A data-driven one uses a single line returning 100 and sets customerDue to 500, 20 and 0. The settled due should be 50, 20 and 0, and the refundable 50, 80 and 100. The settled amount must be checked in currentDue, dueCollect and the `p_due` argument. A second test builds a two-line memo: 200 payable, 150 paid, 50 due. It first checks that empty rows leave the memo unchanged. It then applies a one-unit return of h1 and expects qty 1, tp and csp halved to 50, the second line whole, totals of 150 and a zero due. Finally, a second return takes the rest of h1 and reports a due of 120 on a payable of 100. That should remove the line, keep h2, and show the due capped at 100 with paid 0.